After the workbench saves a recovered file, there is no way from the GUI to get a record of what was saved. A user who recovers a deleted file wants a report that names each saved file, the path it was written to relative to the output folder, and the SHA-256 of the written copy. Without it, saves cannot be audited or checked for integrity later. The report should be exportable from the workbench once something has been saved.

The FAT end-to-end test already recovers "Projects/old draft.txt" into an output folder and checks that its SHA-256 matches the expected hash. Nothing lets the user export a record of that save, so a save-report action is needed in the frame's action set. It should be enabled once something has been saved, ask for a destination through a file dialog, and write one JSON object per line. For the output, I plan on JSON Lines with a "type" field, so file rows sit alongside other kinds of rows (probably a header or summary), and a reader can filter on type == "file". Each file row carries "saved_path", relative to the output folder and written with forward slashes, plus "sha256". The hash should be computed from the copy as written to disk, not from the source bytes, so it reflects what actually landed.

The test extends the existing FAT scenario instead of adding a new one, because the saved state is already in place. It removes any stale report in the scratch directory first. It drives the QFileDialog through its "fileNameEdit" child, triggers saveReport, and parses every line. It then pins exactly one file row, the relative path "Projects/old draft.txt", and a hash equal to the expected hash of the source. The fstream and QFile includes support this. The action's wiring and the report writer itself still need to be built in the GUI code.